The engine source file mixes two jobs. It holds the process-wide engine state and the public entry points, and it also holds the full definition of the per-file object: its on-disk data header format, dirty marking, index slot sizing, network lock and publish handling, flushing, closing, the open sequence, and the rebuild of the deleted-record chain. This makes the file long and keeps the file-block logic from being reused or tested by itself. I want the file-block logic to live in its own unit, with the engine calling into it. Behaviour and on-disk format must stay exactly as they are.

Right now TFileBlock is declared here as a struct implementing IKeyHost. It sits in the store namespace with all its methods. Around it in anonymous namespaces are the byte helpers GetI32/PutI32, the TLock enum, the header constants kDataHeaderBytes and kDirtyOffset, and the free functions WriteIndexHeaders, WriteNewDataHeader, OpenFileBlock and RebuildChain. The struct and the engine are tied together in one place, the global accessor Engine(). OpenKeys constructs each TBTreeKey with *Engine().Cache, and Flush and CloseFiles reach that same cache. If the class moves out while it still calls Engine(), the new unit depends on this file's anonymous-namespace engine, which cannot work. So the cache has to be handed in. I'll give TFileBlock a constructor that takes the TPageCache, and NewFileBlock will create it with new TFileBlock(*Engine().Cache).

The same owner-matching lambda shows up three times, passed to Discard or WriteBack: loop over Keys and compare each pointer to owner. One copy is in RunOn's defect path, and the others are in Flush and CloseFiles. Once the class owns its cache reference, this can become a member, DiscardPages, and RunOn just calls fb->DiscardPages() instead of touching Keys. That keeps the engine from needing to know how pages are matched to keys. CloseFiles currently checks `if (Engine().Cache)` before it discards. With a reference held from construction, that check turns into a question about lifetime: the cache must outlive every file block. I need to confirm the shutdown path closes all blocks before it resets the cache. If it does not, the order there has to change.

There is an alternative. I could leave the struct definition here and only move the method bodies out. That would not help much, because the format helpers, the constants and the free functions that know the on-disk layout would stay behind. Moving the whole thing keeps the format knowledge together in one unit, so I'll move the whole thing. That covers the header layout at offsets 0, 4, 8, 12 and 16, the dirty byte at 20, and the 21-byte header. OpenFileBlock, WriteIndexHeaders, WriteNewDataHeader and RebuildChain go with it, since they operate purely on a TFileBlock or its files.

Those functions used to be file-local, and the remaining engine code still calls them. So the new header must declare them in the store namespace, with the same signatures, where callers such as MakeFileBlock and RebuildKeys can reach them. I also need to check whether anything still left in this file uses GetI32/PutI32, kMaxKeys, or the TLock values. RunOn takes and drops locks, so TLock probably has to be visible from the new header. The include of NetDialog.h moves into the new unit, because TFileBlock holds a TNetDialog by value. The includes here need to be trimmed to match, and the build configuration needs the new source file added.

A few edge cases must behave the same after the move. ReadDataHeader validates FreeHead against the range 1 to SlotCount, checks that FreeHead == -1 matches FreeCount == 0, and checks the file size against (SlotCount + 1) * RecordSize. RebuildChain fails with 10415 when the slot count reaches INT32_MAX - 1, and it truncates a partial trailing record. TakeLock reads the own-map bits starting at bit 1 for key 1, and DropLock sets bit 0 for a data change. All of this is copied without changes. Nothing is being redesigned.

For tests, there are a few things to pin down. A fresh file opens and reports a clean header. An operation that fails half-way leaves the dirty byte at 20 set, and the next open reports the defect error. Its cached pages must also be discarded rather than written back. Close-then-reopen must flush correctly. RebuildKeys should still relink the free chain correctly for a file with a ragged tail. In network mode, a change published by one handle must invalidate the matching key's pages in another handle. Existing data files should open byte-for-byte unchanged.